A filed test carries the nameplate and conditions it was judged by: asset kind, rated voltage, winding type, ramp time, DAR times, dew point, IR verdict and which temperature was used. None of this reaches the history's faces, so someone reading a past test cannot see why it passed or failed. Every face should show these values, identically for each test.

The history's test values list the readings, the corrected-from temperature, the insulation class and the DAR and PI verdicts. The record also holds a nameplate (kind, rated volts, optional winding, class) and the ramp, DAR times, dew point, IR verdict and temperature source, but those never become values, so no face shows them. I am adding them next to the verdicts in ValuesOf, since every face probably renders from that one list. Formatting stays with the existing Fixed and name helpers. Rated voltage has no decimals, ramp and dew point have one. Every piece is optional: a missing nameplate, or a nameplate with no winding, gives empty text and not a crash. The kind, winding and DAR-times names come from the ieee43 header. The migration comment and step change so that a nameplate's class is copied into insulation_class. That needs a check against older rows.

In the faces test I am filling the Measurement fixture with a machine plate at 6600 V, form winding, class F, a 3.4 s ramp, 30-60 DAR times, a 9.26 °C dew point, an IR verdict and a temperature source. I then check that the non-simulated record's values carry each key with the expected data: "machine", "6600", "form", "3.4", "30-60", "9.26" and the two strings. The data keeps full precision even though the display rounds. I stream each key into the failure message so a miss names its field.